The storage folder chooser shows its prompt only in the window title. Some desktops draw no title bar for the dialog, and there the user sees a bare folder browser with no hint of what is being asked. The prompt text should also appear inside the dialog, above the folder view, so the purpose is clear whatever the window manager does.

Today chooseStorageFolder builds a QFileDialog, presumably non-native because it can find and hide newFolderButton as a child. It sets the title and the start directory, and the only place the prompt appears is windowTitle. To put the text inside the dialog I have to reach into its layout. The Qt widget-based dialog uses a QGridLayout. A grid cannot insert a row at the top, so I take every item out with takeAt(0), saving each one's row, column and spans from getItemPosition before I take it. Then I add a QLabel holding the title at row 0, spanning all columns (columnSpan -1), and put every saved item back one row lower with its old alignment. Adding a label to the window-title path, or replacing the dialog with a custom one, would throw away the stock behaviour the rest of the function relies on.

If the layout is not a QGridLayout, qobject_cast returns null. I skip the prompt in that case and the dialog works exactly as before. The label is parented to the dialog and gets the object name StorageFolderPrompt. The existing dialog test can then find it and check three things: it exists, its text equals the title "Choose Your Storage Location", and it is visible while the dialog is open.